When an SGF file nests variations deeper than the fork stack can track, the reader today attaches the overflowing variations to some fork further out, which puts moves on the wrong branch. Such too-deep nesting should instead be left out entirely and counted, so the tree that loads stays correct.

In openStandard the code checks the fork-stack cap of kMaxForkEntries only when it pushes. If the stack is already full, a deeper open bracket pushes nothing, and a sibling variation creates its child without recording it. After that the stack no longer matches the bracket depth. The later opens and closes read m_forks.back() and so work against an outer fork, and variations end up hanging off the wrong node. That is silent corruption, and it is worse than losing the branch.

I mean to check the size right at the start, after the main-line entry is seeded. Once the stack is full I call startSkipping(depthBefore) and return, so the whole over-deep subtree is dropped and counted. With the check up front, both pushes happen without a condition. I still need to confirm that startSkipping and closeStandard match the skipped depth correctly. Tests should cover nesting just under the cap, which should load in full, and nesting just over it. The case just over the cap should drop the deep variation, report a skip count, and keep every shallower sibling on its correct parent.